parse_version and check_comparison report failure through a separate out-parameter that every caller has to declare, clear and check by hand. A failed call should carry its own error with it. That way the error can't be skipped or read stale, and callers such as the fuzz driver lose their boilerplate.

In run_program, opcode 6 declares a VersionError it never reads just to call parse_version. The comparison opcode keeps a std::string message alongside check_comparison, and on success it has to assert that message stayed empty. Once parse_version and check_comparison return a result that is either the value or the error, that empty-string check has no meaning, so I drop it. The refusal branch now reads the message from result.error() and keeps the same checks: it starts with "Cannot compare type " and its size is at least add(lhs.length, rhs.length). I bind it as a const reference instead of copying the string.

Every other caller has to move to the one-argument forms too. That includes the test helpers, the Python constructor and the version fuzzer, which now takes its VersionError from version.error(). The decision-table test should pin down that the exact refusal text comes back through error(). It should also confirm that a refusal still leaves both operands with one owner.